On the Windows build, Chinese text such as the "剩余" in progress log lines, and probably help, version and error output too, can come out garbled on the console. Each message should reach the stream as exactly the UTF-8 bytes the program built, so users can read it.

Right now `TerminalProgress::draw` sends its assembled frame (cursor-up escape, `\r`, line text, `\x1b[K`) through `std::fputs`. `LogProgress::changed` formats the label, card, count and "剩余" duration with `std::fprintf` and `%s`. The option parser's help, version and refusal paths also use `fputs`. My suspicion is that the Windows C runtime's text-oriented calls handle multibyte UTF-8 output differently from a single raw byte write, which would explain the garbling. I still need to confirm that. So I want one small helper in its own header, `writeText(stream, string_view)`, that does a single `fwrite` of the whole buffer, and every console write should go through it. Keeping it in one place also gives me a single spot to adjust later if the console needs more handling.

Switching `fprintf` to string concatenation must keep the text identical: the same spaces, ": " and "\n". The explicit `fflush` calls stay where they are. One difference is that `fwrite` writes by length, so an embedded NUL would no longer cut the output short. A test should capture the output to a file and check it is byte-for-byte the expected UTF-8 log line, including "剩余". It should do the same for a terminal frame, escape sequences included.